The speed tests, such as the one that shows a hundred thousand rows in the grid, time themselves with the wall clock. On a busy machine they fail even though the code is fast enough. The limits should measure the work the test process itself does, so that machine load cannot make them fail.

Right now aHundredThousandRowsShowFast starts a QElapsedTimer, shows the result, sets the row to 100000, waits once and repaints. Then it checks that elapsed is under 1000 ms. That elapsed figure counts wall time, so any time the scheduler gives to other programs counts against us. The tests for suggestion typing and the range query have the same flaw. I want one shared helper in the testing support code: a timer that reads CLOCK_PROCESS_CPUTIME_ID and reports milliseconds as a double. Because it counts every thread, work that moves to a worker thread still gets charged.

For this file, I replace QElapsedTimer with testing::CpuTimer and elapsed() with elapsedMs(). I keep the 1000 ms bound and the row and text checks. I drop the QElapsedTimer include. The failure message still prints the milliseconds, now as a double. The helper has no restart(), so where the suggestions test times a second step it has to call start() again.